The settings file path in TForm4 is built from whatever the current directory is when the form is created. A file dialog opened earlier may have moved that directory, and then Kasomat.ini ends up read and written in the wrong place. The form should always use the folder the program was started in, as the rest of the program does.

In TForm4::FormCreate, CurrentFolder() is called to build the Kasomat.ini path. That helper calls GetCurrentDirectoryW into a MAX_PATH buffer and falls back to "." when the call fails or the path does not fit. The main window already fixes its working folder once, in FormCreate, because dialogs can change the current directory later. This form takes no such care, so its INI path follows whatever folder was last browsed to. The file collector and the start-up code have their own copies of the same GetCurrentDirectoryW snippet.

I mean to have everything go through the one shared WorkingFolder() from working_folder.h. That header needs including here, and the local CurrentFolder() can then be deleted. Fixing only this form's copy would leave the same trap in each of the other places. The shared folder is fixed at start-up and released in FreeStartUpModules, which probably matters for tests that start and stop repeatedly. A test should change the current directory, then create TForm4 and check that the INI filename still points at the start folder.